When two Maya sessions run on the same machine, a second Maya opening a viewport takes over the Unreal link that the first one is already using. The two then fight over the shared request area, and the first session's frames get corrupted or lost. A Maya should leave a link alone while another live Maya owns it. It should keep drawing its own shaded scene in the meantime, and it should claim the link only once the owner has gone. Separately, the idle timer has to hear about every drawn frame, including busy frames and frames drawn with no link, so it can judge when Maya is idle.

As far as I can tell, the viewport override today treats any link it finds as its own. When a frame is drawn and Unreal is up, it publishes a request and makes the first claim with a new session. The request header carries an `ownerPid`, but nothing stops a second Maya from writing over a header that another process still holds. The first test already shows the path with no link, where Maya's own cube is drawn. So the fallback picture exists, and what is missing is the decision to use it when the link belongs to someone else.

The check I want is that the owner's pid is non-zero, differs from ours, and names a live process. In that case the frame draws Maya's scene, publishes nothing and leaves `ownerPid` untouched. A pid of zero means the link is free. A pid for a process that has died should probably count as free too, but I still need to check how liveness is tested on each platform. I considered taking over whenever the owner's heartbeat looks stale, but a busy owner is not a dead one. Checking whether the process is alive is the more honest signal. Once the link is claimed after being free, the first frame must be a full new session, like any first claim.

The idle-timer part is separate. The registry's `lastDriverTick` has to move on every draw: with the link down, on a busy frame that writes nothing, and presumably on a frame that falls back because the link is foreign. If it only moved on frames that published, a busy or unlinked Maya would look idle. That would probably trigger idle-time work at the wrong moment. So the tick should be updated early in the frame, before any path that returns early.

For tests, I want pid 1 as the foreign owner, since it always exists, so the test needs no helper process. After two refreshes, no frame should reach the responder, `ownerPid` should still be 1, and the cube's top face should show in Maya's own colour. Then I clear the pid, refresh once, and expect exactly one frame with `newSession` set and an `ownerPid` that is no longer 1. In the existing link-down and busy-frame tests, I reset the tick to zero and assert it is non-zero after `refresh`.